The page style set in KALVOR2.INI is not used for jobs. It is ignored when printing from the interactive screens, and it is ignored by the command-line print command. Both paths should start each job with the configured style, and the command line should still be able to override it.

In this file, `RunCommand` builds the `CommandLinePrinter` from the printer, its name and a lambda that lists the files made. The loaded `settings.style` is never passed along, so the print command has no defaults to start from. The same gap exists in `main`: after it builds the `Machine`, `settings.style` is never copied into `m.jobSettings`. The fix is to carry a `JobSettings` with the style in both places. In the CLI case it becomes the fourth member of the `CommandLinePrinter`. `PrintFormat` then copies it into `m.jobSettings` and applies `options.style` on top, so a command-line style still wins over the ini value.

Passing a whole `JobSettings` rather than a bare style leaves room for more defaults later. The test fixture also fills in the new member, so CLI tests can set the ini-side defaults. A test should pin down two things. With no style option, the ini style reaches the printed job. With a style option, the option overrides the ini style.